Several source and test files no longer match the project's formatting rules. Some lines run well past the column limit, such as long EXPECT_EQ assertions, single-line loops with streamed messages, and case tables that pack two entries per line. Short case labels and trailing comments are also laid out inconsistently. Anyone running the formatter gets unrelated whitespace churn in their own edits, and a formatting check would flag these files. The files should be brought in line with the configured style, with no change in behaviour or test coverage.

The CRC32 and bit-field test file is out of step with the formatter in three places. The "quick brown fox" check value sits on one overlong line. The case table in CombineWithAppliesEachLogicOp packs two `{TLogicOp::..., {...}}` entries per row, aligned into columns by hand. The inner per-bit loop puts `EXPECT_EQ(a.GetBit(i + 1), c.r[i])` and its streamed message on the same line as the `for`. These lines are probably past the column limit, or the formatter would have joined or left them as they are. Nothing about the tests' logic is wrong. The CRC values, the expected truth tables and the `CountTrueBits` check all stay the same.

I want whatever the configured formatter produces, not hand-tuned wrapping. Otherwise the next person to run it undoes my choices. That rules out keeping the two-per-row table through some suppression comment, even though it reads a little more compactly as a grid. Putting one case per line is what the tool emits, and it keeps each op next to its expected bits. The loop body moves under the `for` without gaining braces, so control flow is unchanged. The same reformat has to go across the other files the tool touches. In the canvas code that means wrapped `TextOut` arguments and split one-line `TextWidth`, `TextHeight` and `TextExtent` bodies. In `TBitFld::CombineWith`, the short `case ...: break;` and `default: return;` labels collapse onto one line each. Elsewhere a trailing comment gets realigned and some assertions are wrapped.

There is nothing new to test. What matters is that every test still compiles and passes with the same assertions, and that running the formatter again produces no further changes. I'll check that the case-table entries and the expected bit arrays are character-for-character the same after reflowing.